When a deletion is refused by the database, the error dialog is titled "Ошибка сохранения" and says "Не удалось сохранить удаление …". Deleting is not saving, so the wording misleads users. The message should read as a deletion failure: "Ошибка удаления" and "Не удалось удалить …".

Today a refused deletion in the search form shows a second message box titled "Ошибка сохранения", with text starting "Не удалось сохранить удаление выбранных записей". The package search and permit search report the same failure with the same "save" framing. The wording probably comes from a shared save-error path that the deletion code reuses. The behaviour itself is right: the list keeps its 5 rows and the marked key 1 stays marked. Only the user-facing text is wrong.

I want the title "Ошибка удаления" and text that starts "Не удалось удалить выбранные записи". The same fix applies to the package form ("…отмеченные пакеты") and the permit form ("Ошибка удаления: …" containing "Не удалось удалить РНП ИРС №5"), so all three stay consistent. The helper that builds these messages still needs checking, so that a deletion can get its own wording without changing genuine save failures. In this test I update the expected title and text prefix. The assertions on the message count (two), the row count, and the surviving marks stay as they are.